Every client that checks a peer with no stapled OCSP response logs "OCSP: No OCSP stapling response received" as an error. This happens even when no OCSP responder is configured or OCSPrequire is off. Most servers staple nothing, so logs fill with false errors and real problems get buried. The message should be an error only when OCSP checking is active and a conclusive answer is required. It should be less severe otherwise, and the tests should pin the severity.

Today stapled_status logs the missing-staple message at LOG_ERR whenever SSL_get_tlsext_status_ocsp_resp gives nothing. It does this whatever the service has set. I keep the message text and return value as they are and pick the level from two facts. The first is whether any checking is set up, meaning a configured check->url or AIA lookup. The second is whether the section has SF_OCSP_REQUIRE. If nothing is set up, the level is LOG_INFO. If checking is set up and required, it stays LOG_ERR. If checking is set up but not required, it is LOG_NOTICE. check->section may be null, so "required" has to fall back to false there. I could drop the message or lower it to info everywhere. But then an operator who requires OCSP loses the clearest sign of why a peer went to a responder.

The decision cases already list this message, but only by text, so they cannot catch a level change. The log capture probably prefixes each line with a level marker. I'll confirm that and its exact characters in the harness. As I read it, "[!]" is error, "[.]" notice and "[ ]" info. "AIA good" should expect the error marker, assuming OCSPrequire is on by default there, which I'll check. The case that clears SF_OCSP_REQUIRE should also expect the notice-level line before its acceptance message. "nothing configured" should expect the info marker, with a short comment saying why that is not an error.